Downloads can only be limited per step: the timeout restarts with each bit of progress. A server that trickles data just fast enough never trips it, so a download can run forever. Callers need an optional limit on the whole download's total time, reported as a timeout with that limit.

Today downloadContent takes a single timeoutMs and hands it to a ReplyWatch. The watch's arm() restarts the limit from now, so the limit is effectively per step (opening, sending, waiting on the head, each read). No bound covers the whole exchange. When the watch fires, the timedOut lambda aborts and returns TimeoutError(timeoutMs). I could compute a remaining budget and pass the smaller value to each arm() call. That would spread through every await site, and the error would no longer say which limit fired. Instead I am giving ReplyWatch a second timer that is never rearmed. It sets the shared timedOut flag plus a deadlinePassed flag and wakes the waiter, so every existing timeout check in this function catches it with no extra code.

The new parameter is a std::optional<qint64>, so existing behaviour is kept when the caller gives no value. The declaration and any callers probably need updating too. The deadline timer must be cancelled in abort() and in the destructor, and its callback holds only a weak_ptr to the state so it cannot touch a freed watch. timedOut reads deadlinePassed before it aborts, and picks *totalLimitMs only then. That dereference is safe because the flag can only be set when the deadline was armed.

Tests should cover three cases. First, a slow trickle that stays under the per-step limit but passes the total yields TimeoutError with the total value. Second, a stall before the total passes still reports timeoutMs. Third, with no total given, nothing changes.